The recording tests check that the spoken words a spelling uses ("double", "at", "dot", "dash", "underscore") exist as files in both voices and sound right. They do not check that the player can actually find them under the names the spelling engine gives those words. If the engine's names and the installed file names drift apart, a spelled email address or code plays silence where a word belongs. This should be pinned down for every word in each voice.

The existing tests read the word recordings straight from the recordings directory, kDir, by their file names. They compare loudness and check the start and both ends, and they compare the male, female and single-file versions. None of that goes through the lookup the player uses, and none of it uses the word names from the engine. So a rename on either side would pass every test while the app quietly fails to say the word. I want the test to take the names from engine::kWordDouble, kWordAt, kWordDot, kWordDash and kWordUnderscore. Each name goes through resolveRecording with a voice, the way a letter is resolved.

I make it a data-driven test: every word in both Voice::Male and Voice::Female, each row labelled by the word and voiceFolderName. The lookup takes RecordingFolders built from two places. The first is an empty QTemporaryDir, so nothing can be found there. The second is kDir. This forces the lookup to fall through to the recordings as the package installs them. The expected path is voice folder, then word, then ".wav", under kDir. That pins both the folder layout and the exact spelling of each name. I need to include engine/Spelling.h and sound/RecordingPath.h, and the header comment should mention this new guarantee. Voice is probably already registered as a metatype for QFETCH, since earlier tests fetch it; that is worth a check.